The diff screens wait for git to finish before they show anything, so a large commit leaves the screen blank until its whole diff has been printed. I want the diff to be read as git prints it, with each file shown once its section is complete. The result must always match a whole-text parse, however the output happens to be split. The same reading should also work as a pager: given `git log -p`, a coloured `log -p` or `format-patch` output, it should skip commit headers, messages, mail headers and signatures, ignore colour codes, and find exactly the files the plain diffs contain.

Today `ParseDiff` takes the whole text of one `git diff` run, and the log screen gathers everything a git run prints before it parses anything. That is why the screen cannot show a long diff while git is still writing it. What I need is a reader that takes pieces of text as they arrive, keeps the unfinished last line until its end comes, and hands over files as their sections end. Its one promise is that, whatever the cuts, the files are those `ParseDiff` gives for the whole text. Most of this test file's work is to hold it to that promise.

I could split the incoming text at "diff" lines and run `ParseDiff` on each section. That breaks down once the text is not a bare diff. In `log -p` a commit's header and message come straight after the last hunk of the previous commit. A message line can begin with "diff". In `format-patch` the signature starts with "-- ", which looks like a removed line. So in mixed text a hunk has to end once it has as many lines as its header counts, and a file's header has to end at the first line git would never write there. That is why the hunk header reader now returns each range's count, with a missing count meaning one line and a count that overflows giving no counts at all. The header line reader also has to say when a line is not a header line. A test that only compares whole parses would not catch a regression here, so the test feeds real git output.

The fixture builds its history with the shared every-kind-of-change commit. It adds a file of 3000 lines in which every 37th line becomes "changed" followed by an empty line, so there are many hunks and added blank lines. It adds a file with no newline at its end, and a commit message with the body line "diff in the message body". It runs four diffs over this history: plain, between the two later commits, with no prefixes and zero context, and with wide context plus rename detection. Together they cover prefix handling, headers with counts but no context, and renames.

The piece-reading helper cuts pieces of 1 to 200 bytes, and one time in eight a 4096-byte piece. It takes files on about half the reads and always after `Finish`. A fixed `mt19937` seed keeps each run the same. Forty rounds per diff, plus a pass that feeds one byte at a time, should hit cuts in the middle of escapes, quoted names and "\ No newline" lines. I compare the dumps with ASSERT_TRUE on ==, not EXPECT_EQ, because a failure would otherwise print thousands of lines.

The mixed-text test expects the concatenation of the plain diffs from before to after, after to first, and first to second. Those are exactly the commits `log --reverse` and `format-patch` walk over that range. Colour stripping runs in 7-byte pieces so that escape sequences get cut across pieces. The test first checks that no escape byte is left, then reads in random pieces with mixed text on. The empty context line concern from the options comment is real here: once trailing blanks are dropped, an empty line inside a counted hunk is context, not the gap before the next commit.

Elsewhere the log screen has to stop collecting git's whole output and feed the reader instead. It probably waits a short settle time before the first frame, so that small diffs still appear whole in one frame. The old path that took the diff's status and errors has to be reworked around that, and I still need to check how errors are reported once the reading is incremental.